The dev server fails in two ways. Sharing a long program, tens of thousands of lines, fails because form bodies above a few kilobytes are refused, so the program never reaches the sharing code.

Range requests on stored files are handled badly. If one range cannot be satisfied, the whole request is refused even when the other ranges are fine. Overlapping ranges are answered one by one. A request with hundreds of ranges can produce a reply far larger than the file.

Wanted outcome:
- Long forms are accepted up to the existing upload limit.
- Ranges are answered sensibly.
- A reply is never larger than the file it serves.

Today `answerApi` builds its fields from `http.params` and its files from `http.files`. That means the HTTP library has already read and parsed the body before my handler runs. For url-encoded bodies the library refuses anything past 8 KiB, and a shared G-code program is often far longer than that. Raising a library setting is not the fix, because the refusal happens before my code sees the request. So I will register the API route with a content-reading handler and read the body myself. `kMaxRequestBytes`, set through `set_payload_max_length`, still bounds every body.

Reading it myself means handling both body shapes. For multipart, I collect parts through the reader's two callbacks: one receives each part's header and the other appends data to the latest part. I cap the number of parts at a fixed maximum so that a request made of thousands of tiny parts is cut off early. Text parts become fields and named files become `UploadedFile`s, as before. For other bodies, I read the whole body. If the Content-Type is url-encoded, I parse it with the library's query parser and append the result after the query-string fields.

When reading fails I log a line and return. I expect the library has already set an error status in that case, but that still needs a check. `answerApi`'s declaration in the header needs the extra reader parameter, plus a forward declaration of `ContentReader`. The server is also moving to an `HttpServer` built from the options' connection limits, so the constructor changes with it.

`boundRanges` has several weaknesses:
- It clamps ranges in place but returns false as soon as any single range is unsatisfiable. So `bytes=0-9,300000-` gets a 416, even though the first range is fine.
- It never merges ranges.
- It has no limit on how many ranges a reply may contain.

Since the library sends each range as it comes, many overlapping ranges like `0-,1-,2-`… would repeat the file again and again.

I will rebuild the range list in four steps:
1. Bound each entry and drop the unsatisfiable ones. A suffix is kept only if its length is positive and the file is non-empty. A start must lie below the length, and an end before the start is dropped.
2. If nothing survives, return false.
3. Sort the survivors and merge any that overlap or touch.
4. Estimate the reply size: each part's bytes, plus a fixed framing allowance per part when there is more than one part. If there are more than the maximum number of distinct ranges, or the estimate exceeds the file size, clear the list. An empty list means the whole file with a 200.

I also return true early when no ranges were asked for, so a plain GET is unchanged. The framing allowance means a few one-byte ranges on a small file get the whole file. That is intended, because the multipart framing would outweigh the file.

The edge cases I want tests to pin down:
- Merging: `0-9,5-19` becomes `0-19`, and `20-29,10-19` becomes `10-29` after sorting.
- A suffix and an open range covering the same tail collapse into a single range.
- An unsatisfiable range next to a good one is simply left out.
- Two distinct small ranges still produce a multipart/byteranges reply, and it stays small.
- Hundreds of overlapping ranges collapse into one range that covers the whole file. Hundreds of distinct ranges produce a 200 with exactly the file.
- A 300-byte file asked for three single bytes gets a 200 with the whole file.

On the form side, a share test with a program of about 1.4 MB should succeed, and its last line should appear on the share page.